When the program is updated, a user's existing per-user program-data folder never picks up the newly shipped files. Start-up only fills in a few missing icons and the help page. Updates should arrive without overwriting anything the user changed. config.ini should gain new keys only, and whatever could not be brought over should be logged.

Today SeedProgramFiles takes Share::GetAppPath and does three things. It seeds the stock icons in "Stuff/Icons", draws the program icon if it is missing, and writes Help.html from the embedded HelpPage if that file does not exist. Nothing ever compares the per-user folder against the installed program data, so new shipped files never reach it. I want a first step that runs only when platform::appFolderKind() reports PerUser. It calls programdata::Seed from platform::installedDataFolder() into the app folder and writes each reported problem to the daily log through Share::WriteLog with a "Program data: " prefix. The current in-place drawing stays afterwards, so a GLIMMORA_HOME folder or a portable copy, which are probably not PerUser, still get their icons and help.

I also expose HelpPageText so other code can get the built-in page. SeedProgramFiles then writes Help.html through it instead of building the QByteArray inline. The header comment needs rewriting to describe both steps. Tests should cover several cases. A new file is copied. A file the user edited is kept. config.ini gains only the keys it lacks. A skipped file shows up in the log. Seeding is skipped entirely when the folder kind is not PerUser.